The last-crash test writes a fake crash report into the real crash folder under the user's state directory and deletes it afterwards. That touches real user data, and it leaves the file behind if the test fails part way. The test should run in a throwaway location.

LastCrashNamedOnce creates CrashReport::GetFolder(), writes crash-1900000000-42.txt there, builds a CVistrel, and checks that the status bar message is empty. At the end it calls QFile::remove on the report. GetFolder probably resolves through the XDG state location, so on a developer's machine the test writes into the real state directory. It also mixes with any real crash reports already there, which can change what the window reports. If a QVERIFY or QCOMPARE fails before the cleanup, the file is left behind.

I want to point XDG_STATE_HOME at a QTemporaryDir for the length of the test. Then GetFolder lands inside the temporary directory and the directory cleans itself up, so the explicit remove is no longer needed. I unset the variable at the end so later tests don't see it. The unset doesn't run on an early failure, which may need a look. I should also check that GetFolder reads the environment on each call rather than caching the path, and that this holds on every platform the test runs on.